The dialogue box rebuilds its text from scratch on every frame. It clears the text bitmap, then renders each visible line twice, once for the shadow and once for the ink, and sprite-blits the result. This happens even when nothing has changed since the last frame. The portrait and the page-end mark also go through the generic Allegro calls each time.

When the scene's frame caches are switched on, the box should skip that repeated work. The frame it produces must stay byte-for-byte identical to what Allegro produces today, on any target, including clipped targets and sub-bitmaps.

Today `DialoguePanel::draw` first draws the mosaic, then the portrait with `draw_sprite`. While the page is showing, it clears `textBitmap` to 0. It then loops over lines up to `lineIndex`, skipping those outside the `firstLine` window while the mode is TYPING or WAITING. On the line being typed it cuts the text to `charIndex`, clamped. It calls `textout_ex` at x 111, y+1 in the shadow colour and at x 110, y in the ink colour, where y is `LINE_PITCH * i - scrollOffset`. Finally it sprite-blits the bitmap to `TEXT_X, TEXT_Y`.

Every frame pays for a clear, two font renders per line and a string copy per line. Most frames show exactly the same lines as the frame before.

The scene already has a frame-cache switch, and the tile mosaic is getting a cached 8-bit path behind it. I want the dialogue box to follow the same pattern.

My plan has four steps:
- Pull the line selection out into a const `visibleLines` method. It fills a reused `lines_` vector with each line's y position and a `string_view` of its text.
- Give the panel a `text_` member, a `DialogueText` from a new header. The text bitmap's size, the font, the left edge, both colours and the line list go to `show`. That object can then decide whether anything changed and render only when it did. `drawOn` puts the result on the target.
- Use the same `lines_` on the uncached path, so both paths always agree on which lines appear and where.
- Replace the literal 110/111 with a `TEXT_LEFT` constant (110) and `TEXT_LEFT + 1`.

I could compare the old state inside the panel and simply skip the clear and the renders. But that would tie the panel to cache bookkeeping and make the cached bitmap hard to inspect. A separate object keeps `draw` readable and lets tests reach the cache through a `cachedText()` accessor.

Every cached step must be able to refuse and fall back, and each fallback must be exact:
- The text path needs both the target and `textBitmap` to be 8-bit memory bitmaps (`isMemory8`), plus a successful `show` and `drawOn`. Otherwise the old clear, render and blit sequence runs.
- The portrait tries `drawMasked8` first and uses `draw_sprite` when that call returns false or when caching is off.
- The page-typed mark is a 610,90 to 630,110 rectangle filled with ink and outlined with shadow. It tries `outlinedRectOn8` before falling back to `rectfill` and `rect`.

The cached branch returns early, so I need to check that it covers everything the uncached path draws after the text, mainly that mark. The `string_view`s point into `currentPage->lines` and are only used within the same frame. Still, `DialogueText` probably has to copy them if it compares the next frame's lines against them.

A few edge cases need care:
- y can go negative while scrolling.
- A partially typed line is a clamped substring.
- Clip rectangles and sub-bitmaps must be honoured exactly as Allegro honours them.

Around the panel, other pieces need adding or checking:
- The header needs the `DialogueText` include, the `text_` and `lines_` members, and the accessor.
- The source file needs the `tile_raster.h`, `masked_copy.h` and `<string_view>` includes.
- I still need to look at whether `Scene::frameCaches` and the masked-copy helpers already exist or have to be written alongside.

The test should draw the panel twice on each target over the same noisy background, once with `setFrameCaches(false)` and once with `setFrameCaches(true)`. It then reports the first differing byte, with a count of mismatches. The targets should be:
- a plain 640×480 back buffer;
- a clip cutting through the text, the portrait and the mark;
- a clip starting below the first line;
- a 600×120 sub-bitmap offset at (10, 5).

It should step the panel through assembling, typing, scrolling, waiting and the typed mark, so that cache reuse across unchanged frames is exercised as well as re-rendering when the lines change.